On left-handed pages, frames are now drawn mirrored, with the 6th string on the right, and shifted a few units right in their cells. Clicking into a frame still assumes the right-handed layout, so a press, right press or double click lands on the wrong string or zone, and may miss the frame entirely near its edges. Drops into a left-handed row also land off by the frame's shift. Hit testing should find the same frame and string the user sees under the pointer, in either hand.

Today hitTestFrame takes the page point as it is and measures it against the right-handed geometry. It finds the row from the vertical band and the column from cellPitch, rejects points in the gap left of a frame or past the last column, and with wantZone passes the x within the cell to stringZone. A left-handed frame now stands at frameOrigin, kLeftHandShift units further right, with string s placed where string 5 - s stands, so every one of those measurements is off on a left-handed page.

Rather than duplicating the band and zone logic in a mirrored form, I map the point onto the page's right-handed mirror image and let the existing code run unchanged. The mirror axis is cellPitch times (chordsPerRow - 1) plus kLeftHandMirror units of u. This flips each frame within its cell and also reverses the columns, so the column found must be turned back with n - 1 - column to get the frame index. Inside the cell, the mirrored x lands on the right-handed position of the very string under the pointer, so stringZone returns the real string index. A drop is different. It is neither a zone query nor a double click, and it has to resolve to the frame after the gap it falls in, in reading order, so for a drop I only take away the shift and flip nothing. I keep the passed point as page and derive point from it, so the rest of the function reads the same.

Tests should check that a press on a left-handed frame's rightmost string reports string 5, that the leftmost cell still yields frame row*n + 0, and that the scratch pad's above-frame double click band still hits. They should also check that a drop in a gap resolves to the same frame as on a right-handed page. I still need to check how negative mirrored x values near the row's far end behave in the column arithmetic.